When a segment file has a record with only one point, the driver reads it as a one-point LineString. It does this without any notice. Tools like shapely and PostGIS reject such a geometry or call it invalid, so users get failures downstream and don't know why. The driver should warn once per layer and point users to ONE_POINT_RECORDS=POINT.

Today GetNextRawFeature works out the point count as pairs_.size() divided by kPointPairBytes. It sets that count as field 0 and builds the geometry with MakeGeometry(count). When a record holds a single pair and settings_.one_point_records_as_points is off, the result is a LineString of one point. That is faithful to the file, but other tools refuse it. I don't want to change the default geometry, because the opt-in to Points already exists. What is missing is telling the user. So when count is 1 and the setting is off, I call a new NoteOnePointLine. It issues a CPLError warning naming path_, the record number from reader_, and the option.

A file can hold many such records, and a warning per feature would flood the log. So I follow the damage_reported_ pattern with a one_point_line_noted_ flag in the class. It is set once and never reset, so a reset of reading does not repeat the warning. The header needs the method declaration and the member. A test should open a file with two one-point records and expect exactly one warning, even after ResetReading. It should expect no warning when ONE_POINT_RECORDS=POINT is given, and none for records with more points.